The simulator's host string access covers only emailsetup: it can hand out the emailsetup string table and serve those strings as a module resource, and nothing else. The calendar setup, contact setup and setup wizard components also need their own string tables served the same way. Without that, their pages cannot be run or tested in the simulator the way email setup's pages are.

At present this header declares EmailSetupStringTable, which returns the bytes of resources/emailsetup.strings, and EmailSetupStrings, which wraps those strings in a platform::ResourceLibrary the way the module's resources would serve them. The other components are moving onto shared code. Conflict and delete pages are becoming common models and dialogs, and calendar profiles now use shared PIM device values. So calsetup, contactsetup and the setup wizard will need their strings in the simulator too. Making all of them go through the emailsetup table would give wrong texts, because each component has its own string ids.

I am adding a matching pair of declarations for each component, a raw table view and a ResourceLibrary factory, and updating the comments to match. The build step that embeds the .strings files probably needs to produce calsetup.strings, contactsetup.strings and setupwizard.strings, and the definitions still need checking. A test should load each library and check that it serves that component's own text, not emailsetup's.